Every link gets its own frame rate, but nothing limits what several links from the same machine bring together. Keys cost nothing, so one machine can open many links under fresh peer ids and multiply the frames it may send. Each new MESSAGE also costs the subscriber a signature check. I want all links from one host (its IP address, whatever the port) to share a single frame budget. Frames from other hosts must still get through, and dropping the links and reconnecting from the same machine must not hand it a fresh budget.

Today each entry in links_ holds a TokenBucket built from link_frames_per_s and link_frame_burst. link_data drops a frame and counts it in frames_dropped_ when that bucket refuses. Limiting by peer does not help here, because max_links_per_peer only counts links under one peer id and ids are free. The host is the thing a sender cannot multiply cheaply, so I key a second bucket on the observed address with its port stripped. It uses new host_frames_per_s and host_frame_burst options, which have the same values as the per-link ones. Links without a valid observed address get no host entry and keep only their own bucket.

The link's bucket is asked first. That way a frame the link may not bring anyway does not also use up the host's tokens. The host entry counts its links. It must not be dropped when the count reaches zero, otherwise reconnecting would refill it. So it only records idle_since_ms, and how long an idle host is kept still needs a look. Links leave links_ in three places: replacement beyond max_links_per_peer, closing idle links in plan(), and drop_link. All three have to go through one forget_link so the count stays right. Stripping the port has to handle bracketed IPv6 as well as IPv4. A string with no port should come back unchanged.

The test opens sixteen links from one IP and sends 100 frames on each, which is well under each link's own burst. Exactly host_frame_burst frames should be delivered and the rest counted as dropped. A link from another IP should still deliver its frame. After all sixteen go down, a new link from the first IP should deliver nothing at the same instant. A separate test covers the address-to-host helper on an IPv4 address, two bracketed IPv6 addresses and a string without a port.